The test helpers, CLI code, JSON parser and kernel-image tests are written in mixed layouts. Some function bodies, if/else branches, loop bodies and switch cases sit on one line, and long initializer lists are packed by hand. The code should follow one consistent, tool-enforced layout so diffs stay small and review stays readable, with no change in behaviour.

In this test-support file, testImage is a one-line function that joins a file name onto testImagesDir(). The standardImageNames vector is laid out as a hand-aligned block of four names per row. In imagesUnavailableReason, the if/else that fills `wanted` puts each branch on the same line as its condition. Other files have the same habits: compact switch cases in the JSON string parser, one-line brace blocks in the CLI's utf8Length and TerminalProgress setters, and one-line for loops in the mounted-image tests. I want to run the project's formatter over all of these so the layout is decided by the tool, not by hand.

The risk is only semantic drift. Each reflowed if/else and loop must still bind the same statement, and the list of image names must keep the same eight entries in the same order, so the unavailable-image check looks for the same files. Short `if (...) return ...;` guards probably stay on one line under the formatter's rules. No new test is needed. The existing kernel-image and unit tests should pass unchanged, which confirms nothing moved but whitespace.